Running the game in a browser fails because every shader is GLSL 1.20 desktop text, and WebGL only compiles GLSL ES. Shaders should load and compile on a web page the same way they do on the desktop, while desktop builds keep behaving exactly as they do now.

Right now gr_loadShader reads the file and hands source.data() straight to glShaderSource. That is fine for a desktop context. A WebGL context rejects the same text because it expects GLSL ES 1.00. I don't want to keep two copies of every shader, so the right place to fix this is the one spot where text reaches GL. I'll pass the source through platform::shaderSource. On the desktop it returns the text unchanged, and in the web build it converts GLSL 1.20 to ES. Because that call returns a std::string, I'll keep it in a local variable named translated that outlives the glShaderSource call and take c_str() from it, so the pointer GL receives stays valid until compilation is done.

I also need the platform header included. The conversion itself, glsles::fromGlsl120, is a separate piece of work and should get its own tests. Those tests should check that a GLSL 1.20 shader comes out as valid ES 1.00, and that desktop text passes through byte-for-byte unchanged. I'll leave compile error reporting as it is.